When a campaign finishes sending, a second communications desk that did not send it learns the outcome only through the realtime channel. That desk sees the campaign as completed, but the recipient list it reads back can be stale or incomplete. The desk rereads the campaign as soon as the row changes, and at that moment the recipients may still be getting rewritten. Any desk watching the channel should see a completed campaign together with its full, delivered recipient list. A test should cover this.

Today `ComunicationRepository::update` first PATCHes the campaign row in `comunications`. It then deletes the old rows in `comunicationUsers`, keeping them so they can be put back, and stores the new recipients through `storeRecipients`. The PATCH fires a change event on the channel. A listening page rereads the campaign right away, and it can land between the delete and the insert. It then finds a completed status with no recipients or with old ones. The sending desk doesn't notice, because it has the data locally. A desk that only listens does.

The fix is to write the campaign row last. I still build the row with `campaignRow(campaign)` before any request, because it throws when there is no gym, and it should fail before anything is touched. After that come the delete, the recipient insert (with its put-back on failure), and finally the PATCH. There is a tradeoff. If the PATCH fails now, the recipients have already been replaced while the row still has the old status. I accept that, because a reader who sees the new status must find the new recipients. The operation-order case for Update has to list DELETE, POST and then PATCH, with the PATCH body left the same.

In the e-mail campaign test I open a second client and `CommunicationsScreen` with its own `ComunicationDeliveries`, and I wait until its channel has joined. After the ten mails go out, I wait for that desk to list the campaign first as `completed`. I then check that `success` is 10, that there are ten users, that each one is delivered, and that the other desk has no running sends.